Our report exports don't hold up when other programs open them. Text copied out of the PDF turns some ideographs into look-alike radicals, so "金额" comes back as "⾦额". The workbook is only checked by our own reader. Goods numbers with leading zeros, sale times and amounts shown with "￥" need to come through as text, dates and numbers in another program. Exported files can also end up readable only by their owner, so colleagues can't open them in a shared folder. I want each export checked with outside tools, read back as printed and typed correctly.

Today the PDF test runs pdftotext with -layout and UTF-8 output. It then passes the result through foldRadicals, which builds a QRawFont for the page font and maps every radical in 0x2E80–0x2FDF back to the first CJK ideograph in 0x4E00–0x9FFF that shares its glyph. That hides the real defect rather than testing it. The comment on it explains the cause: Noto CJK draws some ideographs and their radicals with one glyph, and Qt's PDF writer names such a glyph by its lowest code point. So anyone who searches or copies the PDF gets the radical. Folding also can't be right in general, because a report that really prints "⾦" would read back as "金". The fix belongs in how the PDF names its glyphs. The test should drop the folding and pin down both directions: text full of shared-glyph characters (金小月, 李子一, 毛巾, 大日历, 二人茶具, plus 至 and 页) reads back as itself, and "⾦ 与 金" reads back as radical, then 与, then ideograph.

The workbook test only reads the file back with our own XlsxReader and compares a flattened list of values. That proves the reader and writer agree, not that Excel-like programs see the right thing. I'd rather read the file with openpyxl through a shared test helper and check each cell's type, value and number format. For the tea row, the line number and quantity should be General numbers. The cubby, goods number and goods name should be text with "@", with 000456 keeping its zeros. The sale time should be a datetime formatted yyyy-m-d h:mm:ss. The amount should be 7.3 with "￥" in the format, not in a string. The second owner's subtotals should be the numbers 3 and 19.8. Last, our own reader must return every cell exactly as openpyxl does, which ties the two readers together.

That cross-check exposes reader weaknesses. isDateFormatCode counts an "e" anywhere as a date letter, so "0.00E+00" would be read as a date. isBuiltInDateFormat doesn't separate times from dates. The reader needs a date, time or number shape per format: only the first section counts, with quoted text, escapes, padding, fill, brackets, General and the scientific exponent ignored. Its own test should write those formats with openpyxl and check each value.

For the fixture I'm widening the detail band to seven columns: cubby, goods number and sale time with :datetime, and the amount with :currency. I'm also setting MoneyDisplayFormat to "￥0.#" and restoring it in TearDown, as MoneyFormat already is. Line gains cubby, number and soldAt. The escaping test passes the hostile string into the new fields too. The web page expectations follow, with date and time joined in one cell. The PDF expectations list date and time as separate words, since layout spacing may split them.

For file modes, the exporter probably writes through a temporary file and renames it into place, which leaves a private mode. The test sets umask 002 through a small guard and writes an ordinary file to learn the normal mode, which should be 0664. Each of the three exports should match it both when creating a file and when replacing one that was chmod'ed to 0600.

Edge cases to watch: times with single-digit hours ("9:05:07"), cubbies whose digits follow letters ("A01", "WW-008") surviving PDF extraction intact, and rounding of 7.25 to 7.3 under "0.#".